Printing to PDF leaves temporary files named ".ledgerix-pdf-" plus a random suffix, and the startup cleanup does not recognise them as ours. Leftovers from killed runs pile up in output folders. Cleanup and folder listings should treat these files like our other temporary files.

IsOurTemporaryFileName accepts a name that starts with ".ledgerix-" only when the rest passes random_suffix. A PDF temporary such as ".ledgerix-pdf-Qw3rTy" leaves "pdf-Qw3rTy" after that prefix, which is probably not a valid random suffix. So RemoveStaleTemporaryFiles keeps the file, and listings that rely on the same check probably show it. I will add ".ledgerix-pdf-" as a recognised prefix and run the same random_suffix check on whatever follows it. I am not loosening random_suffix, because names like ".ledgerix-abc" must still be rejected.

Order matters. ".ledgerix-" is a prefix of ".ledgerix-pdf-", so the PDF prefix has to be tested first. If the general prefix matched first, it would return false and the PDF check would never run. I will also update the header comment that lists the name patterns.

In the stale-files test, I will add an old ".ledgerix-pdf-" file to the ours group and expect three removals. The kept files, including ".ledgerix-fresh1" from a run still going, should stay untouched, and the listing should still skip the new name.